When the focus is in a text box and I press Alt plus a letter whose button is disabled or hidden, or that no control uses, the letter gets typed into the box. In a list it selects an item by that letter instead. The same happens with Alt+Shift, and with digits or a blank. An access key should either press its control or do nothing, and it should never type. Ctrl+Alt must still type, because some keyboards use it to produce characters.

The ButtonKeys event filter currently looks at key presses only to handle Enter on a focused button and access keys without the animated press. An Alt+letter that matches a control never reaches it as a key press. One whose control is disabled, hidden or missing falls through to the focused widget, which treats it as ordinary input. I'll check at the top of the key-press branch whether the event is an unmatched access key and swallow it. I'm adding a small helper rather than inlining the condition. After masking off Keypad and Shift, the modifiers must be exactly Alt. That lets Alt+Shift count, and it leaves Ctrl+Alt alone, because those keyboards type characters with it. If the event has text, its first character must be printable. Some platforms send no text while Alt is held, so I fall back to the key code lying between Qt::Key_Space and Qt::Key_ydiaeresis. That excludes non-character keys such as arrows.

Alt+Down therefore still reaches the box, which lets a combo open its list. The key-pointer declaration moves ahead of the new check. The tests should cover enabled, disabled, hidden, Shift, unused letter, digit and space: the box text stays unchanged, only the matching click happens, and when nothing is clicked focus stays on the box. A second test confirms that plain and shifted letters still type, and that Alt+Down and Ctrl+Alt+Q still reach the box. The header comment of the test file gets the "never typing" wording.